The main window needs a way to open the current month's report in the browser, reachable from the window's system menu and also by Ctrl+R. Today the Win32 window has no way to show extra system-menu entries that the window description declares, and no way to route them, or their keyboard shortcuts, to the window's click handler by name. Without that, such entries cannot exist, even though the description can now list them.

Right now the Win32Ikkuna header only says that napsautus receives button and clickable-label clicks by control name, with Esc and Enter mapped to the cancel and default buttons. The window never touches its system menu, so entries in kuvaus_.jarjestelmavalikko would go nowhere. I want them appended after a separator, with the shortcut text after a tab as menus show it, and each one sent to napsautus under its nimi. Command ids need care. Our WM_SYSCOMMAND values must sit below 0xF000 and the system uses the low four bits, so I start at 0x0100 and step by 0x10. When decoding, I mask with 0xFFF0 and reject anything off that grid or past the end of the list. That keeps real system commands falling through to default handling.

The shortcut gets handled in the message loop before IsDialogMessageW. A Ctrl+letter or Ctrl+digit keydown, without Alt, posts the matching WM_SYSCOMMAND, so a chosen entry and a pressed shortcut take a single path. That path also respects lopetettu_ and a disabled window. I declare lisaaValikkoon, valittu and pikanappain privately here and document the new event source on napsautus. A test should pin the mnuKuukaudenRaportti entry and its "Ctrl+R" shortcut.